When a row is removed while its large picture is still being decoded, the next large download stops waiting and starts reading its full body at once. Two large bodies can then sit in memory together. The large-body slot should stay taken until that decoding actually finishes.

Right now `largeBody` points at the `PictureLoad` that may grow past kSmallBody. When that load is released, `release()` deletes `decoding_`, and the load stops holding the slot. Deleting the `PendingDecoding` only gives up the job. If the decoding thread has already begun, the bytes stay there until it ends. So the slot opens while the large body is still alive, and a waiting load can start reading its own large body. I'm widening `largeBody` to a `const QObject*` so it can hold either a load or a decoding left behind by one. I'm not waiting inside `release()`, because that would block the UI thread. In `release()`, if this load holds the slot, I first try `dropIfWaiting()`. If the job hadn't started, its bytes are gone and the plain delete is fine. If it had started, I detach the `PendingDecoding` from the load, leave it no parent, and hand it the slot. When `decoded` arrives, it clears `largeBody`, deletes itself later and calls `resumeBodies()`.

The drop has to be atomic with clearing the receiver, under the thread's mutex, so `decoded` either never comes or surely comes. That is what the new call in the decoding thread provides. The test should remove the first view during a held decoding and check that the second download still waits with its read-ahead buffered. After the decoder is released, the second picture should load with a single request.